The rule for collecting files by size into a size map now lives in two places. It skips files below the minimum size, counts each kept file and records its path, on-disk bytes and write and access times. One copy sits in the folder-collecting walk and another in the duplicate scan over roots outside system places. They can drift apart. The duplicate scan should collect with exactly the same rule as walk_collect_by_size.

Right now walk_collect_by_size passes walk_listed_files an inline lambda. It returns early when e.info.size is below minimumBytes. Otherwise it bumps matchedCount with sat_add and appends an entry under sizes[e.info.size]. The entry holds join_entry(where, e.name), the measured bytes, and both timestamps through filetime_to_ms(true, ...). scan_duplicates_task repeats the same body word for word inside its walk_outside_system_places call, except that it counts into result.filesScanned. The walkers take a ListedFileVisitor either way, so what they share is the visitor, not the walk. I'll turn the lambda into a function, size_collector, that returns a ListedFileVisitor. It takes minimumBytes by value and the counter and map by reference, and I'll declare it in the header next to walk_collect_by_size. Both callers then build their visitor from it, and walk_collect_by_size shrinks to a single call.

The references are captured, so the counter and map have to outlive the walk. Both callers call the walk inside the counter's and map's scope, so that holds. The threshold stays inclusive, because the early return uses a strict less-than. A test should check that a file exactly at minimumBytes is collected and counted, and that a file one byte smaller is not. It should also check that the duplicate scan's filesScanned matches the count from walk_collect_by_size over the same tree.